The AVX-512 wide paths for carryless add-product and for the paired word transform finish the last few words (those that do not fill a full 512-bit block) with the slow scalar portable routine. That is true even though the machine running them certainly has PCLMUL. On inputs whose length is not a multiple of the block size, this leftover work costs more than it should. The tails should run on the PCLMUL path instead, with the same results as today, including the carries that flow in from the block just processed.

The wide routines, AddProductWide and TransformWide, work in 512-bit chunks. After the last full chunk they store the odd-half vector to an aligned stack buffer. They take its top lane, last[7], or lastA[7] and lastB[7], as the carry into the remaining words, and when i is 0 they use 0 instead. Then they call the portable routine for the rest. TransformPortable takes the incoming carries as optional trailing parameters, carryA and carryB, that default to 0. The AddProduct tail seeds its carry differently: it XORs last[7] straight into out[i] before the call.

Any CPU that reaches the AVX-512 code also has PCLMUL, so falling back to the bit-by-bit portable multiply for the tail is needless. The Clmul variants are the right tail handlers. AddProductClmul already has the same signature as AddProductPortable, and the carry was folded into out[i] beforehand, so that call only needs its name changed. TransformClmul, though, sets carryA and carryB to zero internally and has no way to accept them from outside.

I could give TransformClmul the extra parameters and keep them on TransformPortable too. But nothing outside the wide path seems to use the portable carry-in, so the interface becomes simpler if I move the parameters instead of copying them. TransformPortable goes back to local zero carries and a plain signature. TransformClmul gains carryA and carryB with defaults of 0, so its existing callers, probably the dispatcher, keep working unchanged. Its local carry declarations go away, because the parameters now take their place. I'll update the comments to match: the portable one states the transform, and the Clmul one notes that carries come in from below. Before dropping the parameters I still need to check that no other caller passes carries to TransformPortable.

Edge cases: when n is below one block, i stays 0 and the carries passed in are 0. The Clmul tail then handles the whole input, exactly as the 0-carry dispatch would. When n is an exact multiple of the block size, n - i is 0 and the loop body never runs. Nothing should write past the end in that case; with the Clmul loop bounded by n, the tail stores nothing further, just as before. The rule that the top word is zero to take the carry still holds for the whole buffer, so the final carry lands inside the buffer.

Tests should compare the wide, clmul and portable results for lengths straddling the block boundary: below one block, exactly one block, one block plus one word, and several blocks plus a partial. They should use random multipliers for both AddProduct and Transform, with the top words zeroed, and require bit-identical outputs. That pins down both the carry handoff and the new default arguments.